When a new note's body is created, it gets a "작성일:" date line, but the caret starts at the very beginning of the text. Whatever the user types first ends up in front of the date. The caret should wait on a fresh line below the date, so the date line stays first and the typed line is the second.

Today `addDateLine` appends the date stamp at the end of the body without starting a new block. `applyBody` then calls `reDoc->moveCursor(QTextCursor::Start)`. When there is no editor yet, `bodyCursor` returns `QTextCursor(body_)` at position 0. The editor is only made lazily in `ensureEditor`, so I can't just move its caret when the date line is added. Often it does not exist yet, and a freshly set document would probably put the caret back at the start anyway.

My plan is to insert a block after the stamp and remember the resulting position in a new member, `startCaret_`. Three places read it through a small helper, `bodyCursorAt`: `ensureEditor` when it makes the editor, `applyBody` when an editor already exists, and `bodyCursor` before the editor exists. The helper clamps the position to `characterCount() - 1`, because the body may change before the editor appears. A body loaded from file, or any body that gets no new date line, resets the value to 0, so existing notes still open at the start.

A test should cover three things. First, a new note's first keystrokes land on the second line while the date line stays first. Second, a loaded note's caret is at 0. Third, `bodyCursor()` reports the remembered position before any editor exists.